When a new session starts on a different car or track, the delta overlay and the pedal strip still use the lap kept from the previous car. The driver then sees reference pedals and a delta timed against a lap that doesn't apply. A reference lap belongs to one track and car. A session of another car should start as if there were no reference, for both the strip and the delta.

Today startAfresh in ReferenceLap resets lap timing but deliberately keeps the reference. Nothing in ReferenceLap records which track and car that reference came from, so a kept or adopted lap survives a switch of car. The keeper already reads a track/car key from the session text through a file-local keyOf. I'll make that a public static, ReferenceLapKeeper::keyOf, so ReferenceLap can use it. ReferenceLap will remember a referenceKey, set in adopt and at the boundary where a new lap becomes the reference, and a sessionKey from the session text. If the session names a known key different from referenceKey, it clears both recordings, the timed flags, the line times, the stored-reference state and the strip cursor, and bumps changes. An unknown key, or an unknown referenceKey, drops nothing.

Reading session text every frame is costly, so I'll check only in startAfresh and when sessionInfoUpdate changes in update. startAfresh must then take a non-const IRData, and its callers probably need a look. The test should adopt a kept lap on one recording, confirm lineThrottle is 0.5, and then start afresh on a recording written with a different car. After that, timedReference must be null and lineThrottle 0.